The invoke-latency benchmark reads the page's performance.now() to time single calls. On a page that is not cross-origin isolated that clock is coarse, too coarse for single calls. The test page server has no way to send extra response headers per page. The benchmark needs those headers so its page can be isolated and the timings mean something.

Today PageServer::page registers a GET handler that sets only Cache-Control: no-store and then the HTML content. A caller cannot add other response headers. The benchmark page therefore cannot send Cross-Origin-Opener-Policy and Cross-Origin-Embedder-Policy, and without them the browser coarsens performance.now(). I'll add a header map parameter that defaults to empty, so existing callers such as the desktop tests keep working unchanged. The map is moved into the lambda capture and applied after Cache-Control. A caller could then send a second Cache-Control header if it wanted to. That is acceptable, but it is worth knowing.

A per-page map is simpler than a server-wide header setting. It keeps isolation limited to the pages that ask for it. The header declaration needs the same defaulted parameter. The benchmark should also report crossOriginIsolated, so a missing header shows up in the output and the coarse clock is not silently accepted.